The photo-editing helper and the Kantelo handoff report failures as bare strings, unlike the structured error the rest of the platform code uses. Failures from starting an edit, handing the photo to Kantelo, or writing the result should come back as the platform error value. The messages users see on stderr and in dialogs must stay the same.

Today main passes a QString to PhotoEditingViewController::startContentEditing, prints it after "ERROR:" on stderr, and shows it in a QMessageBox unless running as a script. The controller in turn fills that string from Handoff::openFileWithApplication's QString reason. I'm moving the whole chain to platform::Error: the Handoff and controller signatures take an Error pointer and fill it through setError. So in main the local becomes a platform::Error, and both the stderr line and the critical box read failure.description. The text users see is unchanged. I keep the Handoff parameter's nullptr default so callers that ignore the reason still compile.

The other callers also need attention: finishContentEditing, writeJPEG, convertImageAtURLToJPEGAtURL and writeAdjustmentData. Any other caller of openFileWithApplication probably still passes a QString and needs a look. A test should pin down that when no instance is running and no kantelo program can be found, the handoff returns false. The error should carry the Kantelo domain and the exact "isn't installed" description.